Mixing many voices costs too much time per tick. Each voice adds its samples straight into the output sums one frame at a time, so the work grows with every voice, and the mixer's own comments say stores bound the hot loop. Mixing should get faster when several voices play at once, above all when they share a sample format. The output must stay bit-for-bit the same: the same low 16 bits per channel for every frame, with mono voices still landing equally on both channels. Voices that end, or that cannot be batched in a span, must still mix correctly.

Today `Mixer` turns each active voice into a `TickVoice` with `eightBit` and `mono` flags. `mixSpan` then walks that voice through a span of up to `kSpanFrames` frames, and the templated `addFrame` does a read-modify-write of `sums_` or `monoSums_` for every frame. Those sums are `int32_t`, and mono sums go into both channels at the end of the tick. With N voices, every output frame's sums get loaded and stored N times in a span. That is the store traffic the SSE2 helper tries to trim by merging two 32-bit stores into one 64-bit store.

I want to read several voices' frames, add them in registers, and touch each output frame's sums once. Voices with the same layout can share one loop. So I replace the two flags with a `Layout` enum (mono/stereo × byte/word), computed by `layoutOf`. In each span, `mixSpan` records the voice's part as a `MixLane` in that layout's row of `lanes_`: data, 32.32 position, step and frame count. `mixLanes(start)` then runs one loop per layout over all its lanes. When a voice's span can't be a plain stepped lane, `mixAlone` mixes it right away as it does now. I still need to check which cases need that, probably anything where the step isn't constant across the span. I prefer this to just widening the SIMD trick, because the per-voice store count is the real cost.

The output keeps only the low 16 bits, and addition modulo 2^16 does not care about order or about the width of the sums in between. So the sums can shrink to `uint16_t`. Then a 16-bit stereo frame has the same layout as its pair of sums, and one 32-bit load plus a 16-bit vector add covers both channels. It also halves the buffers. The conversion helpers must return wrapped `uint16_t` values. Code that reads or merges `sums_` and `monoSums_` at the end of the tick has to follow the new width. `laneCounts_` has to be reset every span. `finishVoice` must still see the right counter and position whether a voice went through a lane or through `mixAlone`.

Tests should check that the output stays bit-identical to the current mixer. They should cover all four layouts mixed together, many voices whose sums overflow 16 bits, mono and stereo voices together, voices that end partway through a span, and a tick whose length is not a multiple of `kSpanFrames`.